A table stays open while other programs may touch its files. Today nothing notices when the table file or its memo file is deleted, moved, replaced by another file, rewritten with a different structure, or truncated. A refresh only re-reads the record count. Edits, appends and deletion flags are still written into whatever the open descriptor points at, which can damage data or be lost without a word. The table should detect these cases, refuse every write with a message that names the case, show sensible contents after a refresh, and let the user reload the path while keeping the code page, OEM setting, filter and order.

Right now `refresh()` drops the cache and reads eight header bytes. It takes the record count from bytes 1–2 for version 0x02, otherwise from offset 4. It then computes `recordsPresent` against a copy of the layout it already has. It never asks whether the path still names the file it opened, or whether the header still describes the same fields. `openFile` reads up to 65536 + 68 header bytes itself and parses them with `parseDbfLayout`. Nothing records which inode was opened, so there is nothing to compare against later.

To fix this I need an identity for each open file and a way to re-parse the header. I'll record `st_dev`/`st_ino` from the `fstat` already done in `openFile`. For the memo file I'll do the same from its descriptor. I'll move the header read into a shared `detail::readDbfLayout(fd, size)` so that opening and checking parse the header the same way. A check then compares the path's current file with the recorded identity, first for the table and then for the memo file. It re-reads the layout from the open descriptor and compares record layouts. A changed count alone is fine: another writer appending or packing is normal. A different layout, an unparseable header, a replaced file or a missing one is not. Comparing only the header bytes isn't enough, because a rename over the path leaves our descriptor reading the old, still-valid inode.

Those bad outcomes must stick. Once found, I'll keep the state and its sentence in `lost`/`lostText`, and `inspectDisk` will return them at once on later calls. The table then stays read-only until it is reopened, rather than flickering back to writable if the file happens to look fine again. `closeFile` has to clear identities and the lost state so that a reopen starts fresh.

Refresh has to show something coherent in each case. For Same or CountChanged it behaves as before, now using the freshly parsed header count. For LayoutChanged the old layout reads garbage, so nothing is shown. For Damaged only the records still complete in the file under the old layout are kept. For Replaced or Missing our descriptor still holds the old file, so its records stay as they are. The cut-down view must only happen the first time the state is found (`wasLost`), so a second refresh doesn't shrink again. Whenever the count drops below the order's size the order is rebuilt as record order. Reloading replaces the old refresh-only path. It reopens the stored path and restores the text page, OEM flag and filter text. It re-applies the filter and falls back to unfiltered if the filter no longer compiles. It rebuilds the order, falling back to record order if a key field is gone, then resets the view and notifies.

On the write side, `requireWritable` and `readOnlyReason` must report a lost state. Every write path (`beginEdit`, `beginAppend`, `post`, `postAppend` under the header lock, `setDeletionFlag`) must verify under its lock and throw a `TableChangedError` that carries the state. `stampHeaderDate` should skip silently instead of throwing. The public header needs the state enum, the error class, and accessors for checking, reading the state and its text, and reopening. `pathState` and `FileIdentity` are new helpers, probably a stat by path compared against the recorded dev/ino.

Tests should cover several things. Renaming another file over the path yields Replaced. Unlinking yields Missing. The same applies to the memo file. Rewriting the file with different fields yields LayoutChanged and an empty view after refresh. Truncating mid-record yields Damaged, with the view limited to complete records. An append by another writer stays CountChanged and remains writable. Each write API throws `TableChangedError` with "Nothing was written." and leaves the bytes untouched. The state persists across checks. Reload restores the filter and order, and falls back when a named field has disappeared.